The UI tests wait on a fixed number of message-loop spins (20, 30, 50…) and then check state. That is timing-dependent: on a loaded machine the messages may still be queued, and the test fails with no clear cause. Tests should instead wait until pending messages are actually delivered. When that wait fails, they should say so.

Tests that drive the real pointer or need display focus should also be identifiable by name, so they can be run apart from the others.

Right now the ButtonGroup bench constructor calls runMessageLoop (20) after adding the buttons, and ALockReachesTheOthers calls runMessageLoop (30) after setLocked before reading the other members' locked values. Both just spin a guessed count. Whether the lock has propagated to active_0 and active_2 depends on how busy the machine is. I'll use test::deliverPendingMessages, which waits for the queue to drain and returns whether it managed it. Where an assertion follows, I wrap it in ASSERT_TRUE so a stalled queue is reported as such rather than as a wrong locked value. In the constructor, where nothing is checked, a bare call is enough.

The click test moves a desktop mouse, so I rename its suite to ButtonGroupWithPointer. That matches the StretchableSeparatorWithPointer and ModulationControlWithPointer suites, which lets the runner probably filter pointer tests separately. The same substitution goes through the separator, modulation and main-window tests.